Yen figures in the ledger go through a double before they are shown, so a known figure at or beyond 2^53 can print as a wrong number. Whether an amount cell overflows is judged from its formatted text. Amount cells, totals and the figures read back from cells should only ever show exact numbers, and the overflow mark otherwise.

Right now YenCell hands YenValue(yen) to AmountCell and YenTotal hands it to AmountTotal, so both format a double. CellYen takes a double, rebuilds a Yen and compares the cell text with kAmountOverflowMark to decide whether the figure survives. That is roundabout. It also probably lets a figure of 2^53 or more be rounded silently, since nothing checks that the conversion is exact. I want the decision made on the integer itself. A figure counts as exact when it is known and its magnitude is below 2^53. It fits a 13-character cell when its "-,#" width, meaning digits plus a comma between groups of three plus a minus sign, is at most 13. So 9,999,999,999 fits and -1,000,000,000 does not. I take the magnitude in unsigned arithmetic so the most negative value does not overflow. Zero has width zero and fits.

The header gets FitsAmountCell, plus CellFigure taking a Yen in place of CellYen(double). YenTotal shows the mark beyond 2^53 as well. YenCell moves next to the row cells, built on FitsAmountCell. Callers such as the CSV's CsvCellFigure and the carry-forward builder switch to CellFigure. Tests should pin down both width boundaries, the mark for unknown and for 2^53 in totals and cells, and that zero fits.